In the Henry-Pitzer solubility set, the dissolved gas amount depends on what the object was used for before. CO2 at 273.15 K and 1 bar dissolves to about x = 0.034 after the same set has been evaluated at hot, dense states, but about 0.00135 on a fresh one. The low-pressure gas should always be solved on its vapour side, so repeated calls give the same answer as a fresh evaluation.

With the cubic vapour model selected, the gas-phase fugacity comes from one root of the equation of state. After the set has been driven through high-temperature, high-pressure states, a later call at 273.15 K and 1 bar apparently gets the liquid-like root. The test comment says x = 0.034 matches the fugacity of the cubic's liquid root. My guess is that some state left over from earlier calls picks the root or seeds the iteration: a stored phase label, a previous volume or a cached density. The same relabelled-vapour problem already appears in the isotherm output tests. The fix is to make the gas side of HenPitSet always take the vapour root for the gas phase, not to clear the whole object between calls, which would only hide the carried-over state. I still need to check where HenPitSet keeps the phase or density across describe() calls.

The test builds two identical sets: vapour model 1, henrySet 1, H2O and CO2. One is evaluated fresh at 273.15 K and 1 bar, and x[1] is pinned near 1.3516e-3. The other is first run over a grid of T in 300, 473.15 and 600 K and P in 100, 600 and 1000 bar, then evaluated at the cold point. Its result must equal the fresh one to within four ULPs, and error must stay 0.